The "does this regular file exist" check is written out three times: as a private helper in the skin loader, as a private helper in the app commands code, and inline in the Help command. Each copy calls GetFileAttributesA and rejects directories. I want one shared check that all three places use, so the rule lives in one spot and behaves the same everywhere.

Today the skin loader has its own FileInFolderExists in an anonymous namespace. It calls GetFileAttributesA and returns true only when the call succeeds and the path is not a directory. Another file keeps an identical FileExists. ShowHelp repeats the same attribute test inline before opening Help.chm. The copies happen to agree now, but nothing keeps them in step. Adding a fourth caller would mean copying it again, and a fix to one copy would miss the others.

I am putting one FileExists in a platform files header, next to config and ui_seam, because that layer is where the Win32 calls live. The lambda passed to skin::CheckSkinFolder then calls FileExists(folder + name). Behaviour should not change: a missing file, a directory, or any attribute failure still counts as absent. The new function's own file still needs a look to confirm that it keeps the directory rejection. A small test should pin down that it returns true for a real file and false for a missing path and for a directory.